The background folder thread guards its stop flag with a plain mutex. Clang's thread-safety analysis therefore cannot check that `stop_` is only read or written with `mu_` held. It should be brought under the same compile-time lock checking that the store and interrupt code are moving to, so that locking mistakes show up at build time.

Folder::stop sets `stop_` under a std::lock_guard and then notifies `cv_`. Folder::run holds a std::unique_lock on `mu_` and sleeps in wait_for with a predicate that reads `stop_`. It drops the lock around the fold work and takes it back after. The analysis cannot follow std::lock_guard or std::unique_lock, and it treats the predicate lambda as a separate function, so a read of `stop_` inside it would look unlocked to it once annotated. I'll switch to support::Lock, which the store and interrupt code are moving to. It has the same explicit unlock and lock calls that run relies on.

The condition variable still needs a std::unique_lock, so I'll pass `lk.held()`. I'll mark each predicate lambda REQUIRES(mu_): the lambda runs with the lock held, and the analysis can't infer that by itself. Both waits need this, the regular check and the one after a failed fold. The header probably also needs `mu_` declared as support::Mutex and `stop_` as GUARDED_BY(mu_), and that still needs a look. A clang build with thread-safety warnings turned into errors should compile cleanly. Stop should still wake run promptly, including during the wait after a failure.